The resource list offers two ways to save a selected file: "Download" and "Set Save Destination". Each currently carries its own copy of the save-sheet handling (proposing a name, flagging the project's sheet as shown and clearing it again, ignoring a cancel or a file that vanished meanwhile) and its own copy of the all-or-nothing write to disk. The copies can drift apart, and fixing one does not fix the other. Both flows should keep behaving exactly as they do now, but share one sheet flow and one write routine, so future fixes apply to both.

Today `downloadFile` takes the selected file into a `QPointer<File>`, builds a save `FilePanel` with the file's display name, tells `m_projectDelegate` a sheet is shown, and opens the sheet on `m_window`. The callback guards on a `QPointer` to the delegate, clears the sheet flag, gives up on cancel, on an empty path list or on a file that went away, and otherwise calls `download`. `download` writes through `QSaveFile` in three separate steps, each returning `errorString()` on failure. `setSaveDestination` repeats the whole panel and callback sequence, adding the prompt "Select" and proposing `saveDestinationName(file)`. It then repeats the `QSaveFile` write inline, with the three checks folded into one condition, before calling `BypassMap::setBypass`, `updateBypassIcon` and `redrawFile`.

Nothing here is broken. The cost is that the guard and sheet logic exists twice, and so does the atomic write. I pull out two private pieces. One opens the sheet for a file, taking a proposed name, an optional prompt, and a continuation that receives the file and the chosen path. The other is a static routine that writes bytes through `QSaveFile` and returns `std::nullopt` on success or the error string otherwise. `download` ends by calling the write routine. `setSaveDestination` calls it with `file->webResourceData()` and puts the returned reason into its existing alert text.

I could have left the continuations capturing a `QPointer` to the delegate, as they do now. I would rather have the sheet helper do all the guarding once. It checks its own delegate pointer and a `QPointer<File>` before it calls the continuation, so the continuations can capture `this` and take a plain `File *`. Both are known to be alive at the moment of the call. That drops the `self->` noise, and `doRefreshProject` can be posted with `this` instead of `self.data()`. The callers now hand the helper a raw `File *` from `getSelectedFile()`, and the helper builds the guard itself.

Some behaviour has to stay the same. The sheet flag is cleared before the response is examined, so it is reset even on cancel. The continuation runs only when the response is `OKButton`, the path list is non-empty and the file still exists. An empty prompt leaves the panel's default button title, which is what download had. Setting the save destination still passes "Select". Folding the three write checks into one short-circuited condition keeps `errorString()` tied to whichever step failed. In `download`, the choice between the raw bytes and the re-encoded text content is untouched.

The header needs `<functional>` for the `std::function` parameter, plus declarations for the two new members. I also want short comments there on what the sheet helper promises: it hands on a path only when the panel was accepted and the file still exists. No other callers need to change, because the public entry points keep their names and signatures.

A test should show that cancelling either panel writes nothing and leaves the sheet flag cleared. Deleting the file while the sheet is up should produce no write and no alert. A write failure should raise the same alert wording as before, carrying the `QSaveFile` reason. A successful download should post `doRefreshProject` with the path. A successful save destination should set the bypass and redraw the file. The save-destination panel should show the "Select" prompt, and the download panel should keep the default.